The benchmark's X-server driving code still reaches directly into MainWindow's internals. It uses window.ui for the form widgets and window.connexion for the browsed place. The window's internals are being moved behind other components, and the tests are switching to the shared window-driver helpers. Any code that touches these members will break or fall behind once they stop being public. The benchmark should open modules, select rows and queue downloads through the same lookup as the tests. Its behaviour should stay exactly as it is today.

Today the benchmark's openModuleThroughX, selectRowThroughX and queueThroughX read MainWindow members directly. They use window.ui->treeWidget, listWidget, portEdit, khistorycombobox, connectButton and actionDownload. They also read window.connexion.place.module to check whether the wanted module is already open. This relies on the window exposing its generated form and its connection state. The tests are moving away from that: formOf(w) finds the widgets by name, and browsedOf(w) returns the Connexion held by the RemoteTree child. The benchmark is the remaining holdout in the code I am touching.

I will add a using directive for windowdriver. Then each window.ui-> becomes formOf(window). and the module check reads browsedOf(window).place.module. Now that formOf caches one Form per window in a static hash and hands back a const reference, calling it repeatedly inside moduleRow's loop and the rowOf lambda costs little. Before the cache it rebuilt a Form on every call. That is why I am fine inlining the calls instead of holding a local reference. selectRowThroughX already keeps its own QTreeWidget pointer, so it just takes the pointer from formOf. EventClock keeps watching the same download action for QEvent::Shortcut.

I need to keep the flow of openModuleThroughX the same. It returns early when the browsed module matches and the shown row already exists. Otherwise it moves and resizes the window, then types the port and host, clicks connect, waits up to 30000 ms for the module row, clicks it, and waits again for the shown row. browsedOf dereferences remoteTreeOf without a null check. That is probably fine, because the RemoteTree is a child of every constructed MainWindow, but it is worth confirming. The cached Form is dropped when the window is destroyed, so a bench run that builds a fresh window gets fresh pointers. Other benchmark files may still use window.ui or window.connexion and will need a look, as will anything else here that touched bandwidth directly.

No new behaviour needs testing. The benchmark should still build, open its module through X, select rows and time the queue shortcut as before. The existing UI tests already cover the helpers themselves.